The pictures the program ships (the close and intro button glyphs, the background, the logo) exist only at their normal size. On a high-DPI screen that runs at twice the pixel density, they are stretched, so the glyph edges and the logo look blurry next to text, which is drawn sharp. I want each of these pictures also produced at double resolution. The doubled glyph should keep its look: the ground lines stay where they were, but two pixels wide, and the shape's edge is as crisp as at normal size, not a magnified copy.

Right now drawGlyph builds a glyphSize by glyphSize RGB32 image. It walks every pixel and tests 8 x 8 sample points of the shape lambda at x + (sx + 0.5)/samples. Full coverage (0.85 or more) becomes pure yellow, and partial coverage becomes one of the pale yellows. Anything else keeps groundAt(x, y), which is the black ground with a grey line wherever the across-coordinate modulo 3 is 1. drawCloseGlyph and drawIntroGlyph give drawGlyph shapes whose coordinates are fixed picture pixels: an 18 x 17 box for the X, and a hook centred at (15, 12) for the question mark. Nothing in the code produces a larger version.

The cheapest way to get a 2x picture would be to upscale the scale-1 image. That only doubles the antialiased fringe, so the edge would look soft, which is exactly the complaint. Instead I keep the shapes in their scale-1 coordinates and add a scale parameter to drawGlyph. The image becomes glyphSize * scale on each side. Each sample point is divided by scale before it is passed to the shape, so the edge is measured again on the finer pixels with the same 8 x 8 sampling. The ground is a fixed pattern that should look identical, only thicker, so it gets groundAt(x / scale, y / scale). Integer division turns each ground pixel into a scale x scale block, and the lines come out two pixels wide at scale 2. The shape lambdas stay as they are. drawCloseGlyph and drawIntroGlyph just take scale and pass it along. The colour rules are untouched, so the palette guarantee in the comment still holds at any scale. I will update the comment to describe the scaling.

One edge case is the close glyph's cuts. They sit on whole scale-1 pixel edges, and at scale 2 those edges land on even pixel boundaries, so the cuts stay crisp. The question mark's dot and stem also have integer bounds, apart from the 16.5 edge. That edge falls on a pixel boundary at scale 2, so it becomes sharper than at scale 1. That is acceptable.

Other code has to follow. The generator's main should loop over scales 1 and 2 and write the second set with an "@2x" suffix. drawLogo and drawBackground need the same parameter. In the logo code, the existing constant named scale is really the supersampling factor, so it has to be renamed to avoid a clash. The button that paints glyphs has to accept both images, make the ground transparent in each, choose the 2x one when the device pixel ratio calls for it, and place it by the scale-1 size in logical pixels.

A test should check several things. drawGlyph at scale 2 gives an image twice as wide and tall as at scale 1. Every pixel of the 2x glyph is black, grey, yellow or one of the pale yellows. The ground pixels at scale 2 equal the scale-1 ground pixel at (x/2, y/2). The close glyph's vertical cut rows are pure yellow or ground, with no partial coverage.